Importing a prefix list into a plan reads the whole file into memory before parsing it. A huge file, or one with a very long line, costs memory in proportion to its size. The list should be read a line at a time, the way other lists are. An over-long line should be refused without first being held whole.

Today the header offers only readPrefixList(std::string_view), so the import command has to load the file whole through readWholeFile and then hand that text to readForImport. The line reader, textio::readLines, is probably already able to take a FILE* and read it a block at a time, refusing a line past its limit. The prefix-list reader just never offers that path. I'll add an overload taking std::FILE* next to the string_view one, which means including <cstdio> in the header. In the implementation both overloads should share one templated body over the source type, so that header skipping, quoting, notes and notices cannot drift between text and file.

The other import formats still need whole text, so only the list format goes through the new path. Open and read errors then need their own refusal messages, and the file name should be recorded for out-of-memory reporting. Tests should check that a file gives the same blocks and notices as the same text, and that an over-long line is refused with an error rather than dropped as a notice.